The test suites each carry their own copies of the same helpers: byte handling, file reading and writing, existence checks, section building with MD5, directory listings. The kernel-level tests also repeat a check of the reserved entry points that the board-level suite already makes. I want one shared set of helpers that every suite uses, with no duplicated checks. That way a fix or a change in behaviour only has to be made once, and the suites cannot quietly drift apart.

The kernel tests in this file lean on helpers from the ktest namespace. `exists` checks that the pending files are gone after the install. The `ReservedEntryPointsOnlyLog` test calls the six reserved entry points (`mfg_read_bootversion`, the two debugconsole calls, `mfg_valid_debugarea`, `mfg_write_diskimage`, `mfg_sync_diskimage`). It expects their results to sum to 0 and `buf` to still read "keep". It also expects `new_syslog_lines` to return exactly the six "<3> …" lines. The ktest header is dropping its own `exists` and `new_syslog_lines` and re-exporting the shared mfgtest byte and file helpers instead. Without both names this file no longer compiles, so it has to move.

For the existence check I'm switching to `mfgtest::file_exists`. I'm qualifying it in full rather than adding another using-declaration, because the header no longer pulls one in. That call is the only edit inside `PendingFilesAndUpdatesInstall`. Rather than port the reserved-entry test to some shared syslog reader, I'm dropping it. `ReservedTest::EachLogsItsLineAndReturnsZero` already drives the same calls and checks each returns 0 with its log line. It is also gaining a call recording, which pins down that the only flash operation any of them makes is a single sync. The one thing the removed test checked that I should confirm the board suite keeps is that the buffer comes back untouched. That suite starts its buffer as "untouched", so it probably does, but it still needs a look.

Before finishing I need to check whether anything else in this file still uses `new_syslog_lines` or the old ktest helpers. I also need to rerun the kernel suite to confirm the pending-install test still sees all three files removed.